Several unit tests exist only to take screenshots. The app test file, the label test file and the view test file grab windows and write PNGs (main_window.png, editor.png, label.png, view_selection.png and others) into SWATCHER_SCREENSHOT_DIR. A run of the tests should check behaviour without creating directories or writing picture files, and a failure to save an image should not fail the suite. Making pictures is a separate job from testing.

Right now AppScreenshot aliases AppTest and has two cases. MainWindowWithAFewNodes builds a document and lays out nodes. EditorWithAnExampleOpen opens hue-swirl.mtf from SWATCHER_EXAMPLES_DIR. Both zoom in, select a node, mkpath the screenshot directory and assert that w.grab() saves. ViewTest::Screenshots wires up a small graph, then saves three grabs. It covers a selection, a rubber band from a right-click drag, and a scrolled view with a coarse cableResolution. LabelTest's last case does the same for labels, and it also saves a three-times-scaled copy. These cases write files and mostly assert on the save itself, so they test little of the code.

I'll delete all four cases and the AppScreenshot alias. The label case also checks that each label keeps its own text and that a label never given a text shows "Woei". Those checks go with it, so I should see whether another test already covers them before I drop them. With the cases gone, QDir is unused in all three files. The app test file still calls QFile::exists, which probably reached it through QDir until now, so it should include QFile directly. The label and view files still need QTest.

Other things need a look. The build definitions of SWATCHER_SCREENSHOT_DIR, and possibly SWATCHER_EXAMPLES_DIR, may become unused. The README picture, editor.png, will need some other way to be produced. No new test is needed. What matters is that the remaining suite passes and writes no PNGs.